On the emulated drive, a non-immediate BLANK, FORMAT UNIT, close track/session or finalizing SYNCHRONIZE CACHE returns at once, even while write pacing is on. A real drive answers only when such an operation is done. With pacing, these commands should take as long as writing their sectors at the paced speed. Separately, tests should be able to set the operation length to 0 so that an immediate operation is already done when its command returns.

Today each caller calls StartOperation only when the immediate bit is set, so a non-immediate operation costs nothing. StartOperation computes busy_until from the sector count and pacing.kbps() only when pacing is on, and otherwise relies on state.operation_length. I'll pass the immediate flag in and have every caller call unconditionally. I compute the duration once, zero when pacing is off. When the operation is not immediate, I sleep for that long only while paced, then return without touching busy state, so nothing answers in-progress sense afterwards. Immediate operations keep the old path and reuse the same duration for busy_until. Sleeping on the calling thread is the simplest way to make the command return late, the way a real drive does.

Allowing operation_length 0 means dropping the clamp to 1 in SetOperationLength and in the state parser. The background format then has to start as done (bg_format 3) when the length is 0. The header comments need updating too. Tests should check that a paced, non-immediate BLANK takes roughly sectors×2048/(kbps×1000) seconds and then reports good status. They should also check that an unpaced immediate operation with length 0 reports no progress on the next command.